Collision meshes for a link load only from a file named exactly "<link>.stl". The download saves files under whatever name the controller gives, often "<link>.STL", and those links then quietly get no collision mesh. An STL file holding several solids is also cut short: only one of its triangle meshes becomes part of the link, so parts of the arm are invisible to the check. Both must be fixed so every link is fully covered. The monitor also needs the exact closest left-right distance and link pair at any range, not only below a threshold.

Today `LoadCollisionMeshes` builds `mesh_dir / (link + ".stl")` and accepts it only when `fs::status` says it is a regular file. Anything else logs "[link] has no collision mesh" and the link is skipped. `LoadMeshIntoBVH` walks the scene's meshes and keeps the first one with triangles. Because Assimp sorts by primitive type, an ASCII STL with two solids probably comes back as two triangle meshes, and the second one is dropped. On the query side, `IsCollisionImminent(threshold)` fills the closest-link names only when a pair is nearer than the threshold. Nothing reports the true distance once the arms are farther apart than that.

For the file name, I keep the exact "<link>.stl" lookup first: it costs one stat, and it makes the lower-case file win when both spellings exist. Only when that fails do I scan the folder. A file matches when its name is the link name compared exactly, followed by exactly four characters that equal ".stl" after lower-casing. The length check is what turns away "near.STLX", "near.st" and "nearby.STL". The link part stays case-sensitive, and names with inner dots like "dot.ted.STL" still work because the link prefix is compared whole. A directory named "dir.STL" must not count, so the scan checks that each entry is a regular file. If several spellings match, the smallest path wins, so the result does not depend on the order the directory lists its entries. The directory iterator takes an error_code, so a missing folder just means no mesh rather than an exception.

For several solids I collect the vertices and triangles of every triangle mesh into one BVH. Points and lines still stay out. Adding one collision object per solid would also work, but it breaks the one-object-per-link mapping that the closest-link names rely on. Merging keeps a link as a single object.

For distance I add an exact closest-pair query that measures at any distance. When an arm has no objects it returns the largest double and empty names. `IsCollisionImminent` should also record the distance of the pair it found in `closest_distance_`, and leave it at infinity when nothing lies within the threshold. Its bounded query never measures pairs at or beyond the threshold, which keeps far cycles cheap, so the two queries have to stay separate. The stop logic in the monitor probably wants the unbounded number to judge whether the arms are still approaching. The header comments for `Init` and `IsCollisionImminent` need updating to match.

The tests should pin each of these down. Upper-case and mixed-case extensions load, and the debug line names the actual path. When both files exist, "both.stl" beats "both.STL". Near-miss names and a directory are reported as having no mesh. A two-solid capsule file yields 2000 triangles, twice a single capsule's 1000.

One more test places a two-solid link whose far-off first solid would hide the near second one. The distance should come out near 1 cm, the pair should count as imminent, and `L_closest_link_` and `closest_distance_` should be set. Finally, the exact query at 0.3 m must equal the bare distance and name l_a and r_b. The bounded query at 0.1 must report nothing and leave infinity behind, and an empty checker must give the max-double and empty-name result.